The task catalog, task runner, text formatting, cutting and pages headers still carry a ZLPCore_ prefix, even though they describe tasks in general and not the linear-programming core. Statement grids are still sized through the grid's own constructor and Resize. Stage units cannot see which task is being run. These headers should be named for what they hold, and each step's unit should be told the running task's information, so the cutting-stock tests build against the new layout.

The cutting tests include the ZLPCore_Cutting, ZLPCore_TaskCatalog, ZLPCore_TaskRun and ZLPCore_TextFormat headers. The "256 patterns" refusal case calls g.Resize(TT_CUTTING, 256, 2). The zero-first-proportion answer test calls CutInputUnit with only the interface, the result section and the stage info. Across the project these headers become Cutting.h, TaskCatalog.h, TaskRun.h and TextFormat.h. Grid sizing moves out of TStatementGrid into free functions, NewStatement and ResizeStatement. A unit now also receives the running task's TStageInfo counterpart from the catalog: the input steps pass host.RunTaskInfo(). I think the point is to let a unit, like the solve report's AnswerLine, decide from the data it has instead of testing TT_ codes itself.

For this file, I rename the includes and keep them in sorted order. I replace the member Resize call with ResizeStatement(g, TT_CUTTING, 256, 2). I pass *FindTaskInfo(TT_CUTTING) as the new last argument to CutInputUnit, since that is the task the test stands for. What the tests assert stays the same. The refusal table still expects a Size refusal at 256 by 2 with an empty message, and the zero-first-proportion case still expects a success that adds no lines. Other callers of Resize, of the grid constructor and of the units still need a look so that everything builds together.